The general database module only knows SQLite and Firebird. It asks for credentials only when the URL is Firebird. It checks that a server connection is still alive with a query that only Firebird understands, "SELECT 1 FROM RDB$DATABASE". We now want to open postgres://SERVIDOR[:PORTA]/BANCO addresses as well. That means credentials, the liveness check and the record of what is open should follow whichever database engine the URL names. Today they hard-code Firebird.

In dtmDBGeral::open the credentials are fetched only when parsed.kind is DatabaseKind::InterBase, through DatabaseConnection::firebirdCredentials. The open state lives in m_kind, compared against DatabaseKind::None. In ensureOpen, an open server connection is trusted unless "SELECT 1 FROM RDB$DATABASE" fails. That probe means nothing to a Postgres server, so a healthy Postgres connection would always look lost and be reopened. That is the real cause: engine-specific behaviour is spread through the code as kind checks.

DatabaseUrl::parse now resolves a per-engine Dialect object, and DatabaseUrl::dialect() hands it back or throws for an unread URL. So I let the dialect answer the questions here too. credentials(parsed) replaces the Firebird-only branch, and an engine that needs none presumably returns an empty optional. connectionLost(db) replaces the hard-coded probe, and a file database like SQLite probably answers false. I could add a Postgres branch next to the InterBase one, but the report task and the report transaction are moving to the same dialect calls, and a third set of kind switches would drift.

I store a pointer to the dialect instead of m_kind. A null pointer means closed, so isOpen tests the pointer. The dialect pointer is taken from the static dialect registry, not from the temporary parsed URL. That is what makes storing it sound, and I should confirm it. The header declaration of m_dialect has to change to match. Tests should show that a sqlite URL opens without asking for credentials, and that a live server connection passes ensureOpen without a reconnect. They should also show that ensureOpen on a closed file database still raises the "não está aberto" error.